The demo mode can only be stopped by a lap count, by Esc, or by closing the window. That makes a quick smoke run slow: even one lap means driving a whole track. I want a way to tell `vrx --demo` to end after a given number of race frames, whatever the laps, so it loads everything, draws a little and exits. The usage text and its error messages need to mention the new option too.

Today `cDemo::Finished()` ends the drive only on `failed`, or once `options.laps > 0` and `stats.Laps()` reaches it. A frame limit fits beside the lap limit. I give `DemoOptions` an int `frames` where 0 means no limit, the same as `laps`. I also give cDemo a counter `shownFrames`, and `Finished()` ORs in the check `frames > 0 && shownFrames >= frames`. I count in `FrameShown()` after its `active` guard, because that is where a race frame is known to have been presented. I reset the counter in `DriveStarting()` next to `timing`, `failed` and `ready`, so each drive counts from zero. Counting in the `Drive()` step instead would count physics ticks, not frames shown, so it would not match "draws a little".

The parser handles `--frames` the way it handles `--laps`. It uses strtol, rejects trailing junk, and accepts only values from 1 to 100000000. It sets `demoOnly` so the option without `--demo` is refused. The "go with --demo" message and the usage line both gain `--frames`, and the header comment's synopsis does too. Tests should check that `--frames 40` parses to 40 along with the other options. They should check the exact messages for `0`, for a missing value, and for `--frames` without `--demo`. The `--laps` case's message changes as well.